Our test helper can only build grey progressive JPEGs with extra scans. That means the benchmark cannot time the worst picture the new scan cap still lets through: a 4:4:4 colour JPEG at 8000 x 6000 carrying as many scans as allowed. We want the same helper to build colour and full-chroma versions too.

ProgressiveJpegWithScans currently always starts from ProgressiveJpegClaiming(claimed, false), so it produces a grey JPEG. It then finds the last scan by the last FF DA marker before the FF D9 end marker and repeats that scan. The scan-repeating part does not depend on the picture's colour. Only the base image is fixed to grey, and that is why the costliest case within the caps, a 4:4:4 colour picture at the scan cap, cannot be built. The fix is to take colour and fullChroma and pass them straight through to ProgressiveJpegClaiming. That function already handles subsampled and whole chroma. I could write a separate colour-only maker instead, but that would duplicate the splicing code.

In the header, both new parameters default to false. Existing callers, such as the refusal-test rows and the over-cap grey bench case, keep getting grey output without any edits. The header comment needs to stop saying "grey". The bench reaches exactly the cap by subtracting the base file's own scan count, found with JpegScans, from kJpegScanCap. It is worth a test that a colour JPEG with extra scans still decodes when it is small and under the cap.